The row fold's header, like the column scan's, exposes all of its private state: accumulators, per-group first values, the dictionary-id, integer and offset lookups, the composite-key map and its tuning constants. To declare that, the header pulls in the set accumulator, group key and hash map headers. Every file that includes it therefore recompiles whenever any of those internals or their headers change. I want the header to carry only the public interface (construction, adding rows, finishing), so that internal changes stay local to the implementation file. Behaviour must not change.

RowFold today keeps everything in its class body. That covers spec_, groups_, the accs_ vector of SetAcc, firsts_, the by_id_, by_int_ and by_offset_ lookups, offset_base_, null_group_, by_key_ as a GroupMap, and the scratch key_ and gid_ vectors. It also holds the private helpers new_group, fold and index_by_offset, plus the kOffsetTableAfter and kOffsetTableLimit constants. Because these are members, the header must include set_acc.hpp, group_key.hpp and hash_map.hpp. Any includer of the fold header pays for those, and retuning the offset-table threshold touches every includer.

I'll use a pimpl. The header forward-declares a private nested struct Impl and holds a std::unique_ptr<Impl>. All the state, constants and helpers move into Impl in the .cpp, with their comments kept. The existing member functions become Impl member functions, which is a rename of the qualifier and nothing more. The constructor's check that each aggregate other than CountStar and CountMatches names a column inside spec_.columns moves into Impl's constructor, so it still runs at construction. The public RowFold constructor builds the Impl with make_unique, and add and finish forward to it.

Two other options are possible. One keeps the class and only narrows the includes, but the members need SetAcc and HashMap as complete types, so that cannot work. The other is an abstract interface with a factory, which changes how callers construct the object and adds virtual dispatch on a hot path. The pimpl keeps the public signatures identical. Its cost is one indirection per add call, not per row, since add already processes a whole batch at a time.

The unique_ptr to an incomplete type forces some special members to be declared in the header and defaulted in the .cpp, where Impl is complete. Those are the destructor and the move constructor and move assignment, marked noexcept. Copying was implicitly possible before, because the members were all copyable, and it now becomes implicitly deleted. That needs a look: if any caller copies a RowFold, it will stop compiling, though I expect it is only moved or used in place. A moved-from RowFold now has a null impl_, so calling add or finish on it would crash instead of acting on a moved-from state. No caller should do that anyway. The header now relies on std::unique_ptr, so I should check that <memory> is included there rather than picked up from elsewhere.

The same treatment goes to ColumnScan, whose header includes set_acc.hpp only for its Acc alias. There Impl is held as a const object, and shape() moves out of line. Files that used SetAcc through these headers must now include set_acc.hpp themselves. The column scan source does, and any other transitive users will show up as compile errors.

Tests should pin down that behaviour is unchanged. Grouped folds over string keys, integer keys past the offset-table switch, null keys and multi-column keys should produce the same tables as before. A test that moves a RowFold, then adds rows and finishes on the target, exercises the new move operations.